The command-line send prints a summary of what it is about to do: the port and its settings, the expected normal and error replies, the tries, the pause and the reply wait. The new "Try on equipment" dialog in the main window should log the same summary before it sends a row. Today that text can only be produced inside the send command, so the two would drift apart. Both should say it with the same wording.

Right now runSend formats the plan through a file-local printPlan, which writes straight into a QTextStream. A local replyText helper renders each reply as "none" or as "HEX …, text …" using bytesToHexText and quoted. The try dialog logs into a QPlainTextEdit, not a stream, so it cannot reuse that helper. I could copy the formatting into the dialog, but then the two would drift the first time someone rewords a line. Instead I'll move the wording next to the exchange code as planLines, which returns a QStringList of three lines. Each caller then decides how to show a line: runSend indents it by two spaces and adds a newline, and the dialog can append it to its log.

The output has to stay the same as today. That means "1 try" and "N tries" for the count, "none" for an empty reply, and the same order of port, replies, then the tries/pause/wait line. Because the sendcommand file no longer formats replies itself, its hexconv include can go, while the exchange file gains includes for hexconv and imagefields. A test should pin down that the send command prints exactly the lines it printed before. The GUI test then checks that the dialog sends, logs the reply, and closes the port.